When the extended search reads a data file, it quietly learns from numbers that are not in it. A field holding a word such as "NA" or "?" is read as 0. An empty field, or a line with too few fields, makes the reader skip rows, so a run may fit on 49 of 300 rows without saying so. The extended search should instead refuse such a file before searching, with one message that names the line, and the column where it applies. The classic search must keep reading these files exactly as it does now.

Today the loader builds its table options from the run settings by copying only the delimiters, the input and row limits. So every read is lenient, whether the search is classic or extended. The reader already handles a short line when it reads the whole file: the status carries a line and a field count, and print_read_failure words it as "Line N of PATH has fewer than K fields." There is no way to report a bad field, because the status has no column and there are no problems for an empty field or a non-number.

I will turn on whole and strict reading in options_for exactly when s.extended is set. Classic runs keep their current options, so their behaviour stays as it is. I could instead check values after loading, but by then the empty field has already been skipped over and the word is already 0. The check has to happen in the reader, where the text of the field is still there. print_read_failure gets two new cases that use status.column: "Line L, column C of PATH is empty." and "Line L, column C of PATH is not a number." The status printer in the reader tests also needs to show the column. The predict tool's expected message for a gap changes from the short-line text to the empty-field text.

The loader tests should pin down three cases under extended settings: a word, an empty field, and a short line. Each must fail with no data and print the "Reading 2 input variables per row." line followed by the exact message. The same files loaded classically must still give data, with 3, 4 and 1 rows respectively. The print-failure table should also check the wording of both new problems with their columns.